The same loop that retries interrupted and partial writes is copied into three places: the file tools, the new-file helper and the atomic-file writer. The file-write and file-append tools also repeat their argument parsing and write-path check. Both should live in one place, so the copies cannot drift and error messages stay consistent.

Today `file_io::write_all` is declared in the file_io header and used by the append tool. `new_file` keeps its own copy in an anonymous namespace, and `atomic_file` has a third copy that returns "cannot write the temporary file" through `os_failure`. I'll move the loop into a shared util header, `util/write_all.h`, and have every caller include it. `file_io` then stops declaring it. The atomic writer loses its custom message, so at the call site in `replace_file` I'll wrap the error as "cannot write the temporary file: " plus the reason. A test should pin that message down.

Both `FileWriteTool` and `FileAppendTool` read `path` and `content` with `string_argument`, return "Missing 'path' argument" or "Missing 'content' argument", then call `check_write_path`. I'll fold that into a `file_io::write_arguments` returning a small struct. The header only needs `json_fwd.hpp`. The tools drop their `path_guard` include. Tests should check that each missing-argument message and the guard's rejection come through unchanged.